Three-channel 8-bit statistics (mean, and alongside it the Inf/L1 norms and sums) should run about as fast per byte as their one-channel versions. Today nothing in the stats benchmarks compares them on equal data volume, so any per-channel slowdown goes unnoticed. Benchmark cases are wanted that put one- and three-channel mean side by side over the same number of bytes, with OpenCV as a reference where it is available.

The stats benchmark registers cases through addCase, giving each a rux lambda and, under RUX_HAVE_OPENCV, a cv lambda. It already has sum cases, but it lacks a mean pair that holds the byte count fixed across channel counts. I am adding Mean_8u_C1R, built with oneIn<Rux8u> at a width of 3 * kFullHd.width and a height of kFullHd.height. I am also adding Mean_8u_C3R at fullHd, built from a random three-channel image with Image::random<Rux8u>(s, 3, 1). With that layout both cases read the same bytes, so their timings compare directly. The C1R case writes m into g_sink, and the C3R case writes the sum of its three channel means, so the result cannot be optimised away. In both, the cv side calls cv::mean.

This change belongs with the multi-channel sum rework and the matching NormDiff_Inf C1R/C3R benchmark pair in the norms benchmark. I am not adding correctness checks here, because the sum tests with enough samples to overflow narrow per-lane totals if they were not flushed already cover that. A point to confirm: `fullHd` has to be in scope in registerStats. I only need to keep the case order stable and place the new pair before Sum_32f_C1R.